The window and the batch command do not agree on how a run is started or reported. Starting the window with input options such as --panels, --body, --alpha, --xv, --yv, --circulation or --vortex does nothing, so a batch run cannot be reopened in the window. After "Calculate", the status line prints every result to seven significant digits, including rounding noise. It does not say which body or panel count produced the results, and it gives no hint when an input was read differently from how it was typed. Wanted: the window is preset from these options, and the status line names the inputs, shows only meaningful digits, and carries short notes on how inputs were read.

Today `Form1::Command1_Click` clears `Label_Status_` and runs the calculation. Only when the outcome is `RunOutcome::kCompleted` does it write `DerivedResultsStatus`. That local helper formats Cl by circulation, Cl by pressure, Cm at the quarter chord, the source sum and, when defined, the circle deviation, each through `SevenDigits`. On a failed run the line stays empty. There is no way to put values into the controls from outside: `Controls()` only reads them. So the command line cannot reach the window at all.

The formatting belongs with the text shared with the batch command, not in this file's anonymous namespace. I drop `SevenDigits` and `DerivedResultsStatus` and call a `StatusLineText(inputs, results)` from a status-text header. It takes the `RunInputs` so it can name the body and panel count. The updated window test pins its shape: it starts with "NACA 0012, " or "Circle, " and contains "<n> panels". Cl and Cm must agree with the batch printout to within 5e-5. The source sum must agree to about 5 percent. Values below 1e-9 must show as 0. This keeps one wording for both front ends.

Notes come from two places. `ReadingNotes(controls)` reports how the texts were read. I call it on `Controls()` taken before the run, so the notes appear even when the run fails and no results are shown. `VortexPositionWarning(*state_, *inputs)` needs the run's inputs and state, so I only ask for it after a completed run. Each note goes in front of the status as "Note: …". I walk the notes in reverse and insert each at position 0, so they keep their original order. A note ends with "." when nothing follows it and with ". " otherwise. If the run fails and nothing was noted, the line stays empty as before.

For presetting, `SetControls` writes the four texts and the circulation check box. `Check_Circulation` is checked only when its value equals 1. The option buttons need care. In an auto-exclusive group, Qt will not let a checked radio button be unchecked directly. So for each option I lift auto-exclusivity, set the state, and restore it. This also lets the parsed values leave every option off without Qt fighting it. `Other_Body` has no button, so only the circle and NACA 0012 options are set; I note that in the header. In `main`, `ParseWindowCommand` runs before `QApplication` is built. A `UsageError` prints the short usage and exits with 2, the same status the batch command uses for a malformed command line. The parsed controls are then handed to the window.

The batch side changes with this. Options gain an `input` flag marking which ones may preset the window. `--vortex` becomes case-insensitive. Controls built from options record that they came from the command line, probably so the reading notes can name options instead of fields. The batch command also gets notes for options that a run ignores. I still need to check that `ReadingNotes` and `IgnoredOptionNotes` do not report the same thing twice when a window is started from the command line.

For tests, the hostile-input test can no longer expect an empty status on failure, because notes may stand there. It should check instead that ": Cl " appears exactly when the run completed. The calculate test should compare the shown numbers with the batch printout by label, reading true minus signs and thousands separators, at the tolerances above. A further test should confirm that `SetControls` can switch from one option to another and back.